When the Configuration-Manager's single-instance lock is refused because another account holds it, the program still says "Another instance of Configuration-Manager is already running!", which is misleading. It should say that another account holds the lock and name that process and account. A copy of the same account should still get the old message, whatever its environment.

Today main builds the refusal text itself. After tryLock fails, it shows lock.error() when that is set, and otherwise the fixed "already running" message. The lock is now named by process::managerLockName() and keyed per account rather than per settings folder. That means a lock can probably be held by another account, and the fixed message would then point the user at the wrong cause. I want the decision in the manager's startup header, beside InitManager and InitErrorText, rather than in main, so a unit test can call it directly. The header only needs a forward declaration of process::InstanceLock.

The order in InstanceRefusal is: a lock error comes first. Next, if lock.holder() reports a uid that is at least 0 and differs from geteuid(), the text names the holder via holder.text(). Everything else, including a holder whose uid is unknown, gets the old message.

Tests should pin down both cases. Two locks in one process must give the old text. A forked child running as nobody, when the test runs as root, must give "process N, user nobody". The test must also check that the lock is never taken over while the child holds it and can be taken once the child dies.